The memory-manager commands !cmm_pool, !cmm_client and !cmm_find_addr have their argument parsing and the "Percent Fragmentation" line fixed in place. Other target platforms need to handle these two steps differently: how the single hex argument is read and reported when it is missing, and how the fragmentation figure is worked out and printed. Today there is no way to vary either per target without editing the commands themselves. I want each target to be able to supply its own version of these two steps. On today's newest target the output and error messages must stay exactly the same.

Right now each of the three commands scans its own argument. !cmm_pool and !cmm_client use a file-local scanAddress that reads "%x" into an unsigned. !cmm_find_addr uses scanAddress64, which reads "%llx". Each prints its own "Invalid number of args provided to <command> command" line on failure. The fragmentation line comes from a local printFragmentation that takes the whole CmmPool, pulls freeEntries and totalAllocationUnits through the layouts, and prints with out or textLine. All of this sits in an anonymous namespace, so nothing outside the file can swap it out.

Other commands are already moving to a per-target table reached through enclosureBodies(): the SFP processor name, the lccrbq slot check and the LCC port sample lines. I'll follow that pattern here. Name differences between platforms can be expressed as flavour rows, as the LCC command table does with kBesideSecondPlatform. A difference in behaviour needs a function slot instead. Putting flavour checks inline in each cmd function would repeat across three commands and bury the real work.

For the argument, I'll have one entry, newestCmmScanArgument, taking the args, the command name, a wide flag and a std::uint64_t out-value. It prints the failure message itself, using the name passed in, so a target's version can choose both the format and the wording. When wide is false it scans "%x" into an unsigned and widens it. The two 32-bit commands cast the result back to std::uint32_t, which gives the same id as before. !cmm_find_addr passes true and gets the full "%llx" value. For fragmentation, the entry takes the two raw words rather than the pool. That way a target's version needs no knowledge of CmmPool or the layout fields, and the caller reads freeEntries and totalAllocationUnits once with L. Both functions leave the anonymous namespace so the table can refer to them.

The edge cases must stay as they are. Zero free entries prints 0.00. Zero allocation units prints "n/a" rather than dividing. Otherwise the figure is (2·entries − 2) / units, with the hundredths taken from the remainder. I'll move the actual printing into cmm_fragmentation_line and cmm_fragmentation_unknown alongside the other cmm line printers, so every target's version shares one format. The "%%%%" in the format string stays as it is, since out probably runs the text through another formatting pass. The "n/a" case used textLine before, and the new printer uses "%-25s%s\n". I still need to check that textLine produces the same padding, so that output doesn't shift.

Outside this file, variants.h has to gain cmmScanArgument and cmmFragmentation slots. The newest target's table has to point them at these two functions, and their declarations need to be visible to whatever builds that table. Any older target's table also needs entries, even if for now they just reuse the newest ones. The header for the cmm line printers gets the two new declarations.

Tests should pin down a few things. Each of the three commands, given no argument, still prints its exact error line with its own name and stops. !cmm_pool and !cmm_client parse a 32-bit hex id as before. !cmm_find_addr accepts an address above 32 bits without truncating it. The fragmentation line is byte-identical to today's for three cases: zero entries, zero units, and a normal case with a non-zero hundredths part. A test with a stub table would confirm the commands really call through enclosureBodies() rather than the local functions.